The input code reaches into the application shell's record. The mouse handler reads the window's full-screen flag and client size, and the virtual-screen size lives in the shell's header. Input should work on virtual-screen positions alone, with no dependency on the shell.

Today the virtual-screen constants are declared in app_state.h. The input sources include that header for them and for the shell's record. handleMouseMove calls mapCursor with r.app.fullScreen, r.app.clientWidth and r.app.clientHeight, so the mouse handler depends on window state it has no business knowing. I want the dependency to run the other way. The 800 by 600 constants move into the input header, and app_state.h includes it for the size. mapCursor splits into a pure scaling step and a plain cursor store. handleMouseMove then just stores the position, and the shell scales the window position before handing it over. That call site still needs a look to confirm it scales first.

Scaling keeps its current behaviour. It takes the absolute client size, multiplies in long long and truncates toward zero, and a zero width or height leaves that coordinate unscaled. mapCursor should still give the same results, so a test should pin those cases: a zero size, a negative size, full screen bypassing the scaling, and the float cursor fields matching the ints.